The registry's bulk load at import time is slow. Every entry inserted into a tier also updates five sorted name indices (lowercased key, symbol, lowercased symbol, alias, lowercased alias), even though many runs never do a name lookup. Import should fill only the map. The indices' cost should be paid only when a lookup needs them, and lookup results must stay exactly the same.

Right now `TierMap::insert` takes the unique lock, emplaces or overwrites the slot, and always calls `index_remove` for a displaced entry and `index_add` for the new names. Each `index_add` does a sorted insert into several vectors, so the bulk load pays for index maintenance that nothing may ever read. I want the indices to act as a lazily built cache of `map_`. An atomic `indexed_` flag guards them. While it is false, `insert` skips both index calls. The first `first_of` call builds the indices using double-checked locking: an acquire load on the fast path, then the unique lock, a recheck, a full pass of `index_add` over `map_`, and a release store. The indices and the builder are logically const, so they become `mutable` and the build goes through a `const_cast`.

Inserts happen under the same unique lock that the build takes, so an insert sees either the unbuilt state or the finished indices, never a half-built one. Overwrites made before the build need no removal, because the build reads the current names. Since ties already resolve by smallest entry name, rebuilding in hash order gives the same answers. Other paths that remove keys or read the indices probably need the same guard, and I still need to check them. A test should interleave inserts, overwrites and lookups, then compare the results with a TierMap that was indexed eagerly.